On X11, after a keyboard change, another program's grab can collide with one of Nivu's registered shortcuts. Today the only result is a warning in the log, and the settings field still shows the shortcut as if it works. The shortcut field should show a conflict while another program holds the combination. It should clear once the combination is held again or no longer registered.

The platform interface today only lets callers register, unregister and receive presses. Whether a registration is actually held is known only inside the X11 backend. There, handleMappingNotify retries grabs after a keyboard change and just warns when one fails. Nothing above the platform can find out that a shortcut went dead or came back. I am adding a virtual observeHolding to the interface that reports (identifier, held). Its default returns an empty Subscription, so the other backends, whose registrations never change, need no work. The X11 backend needs a Signal that it emits only when grab.held flips.

In handleMappingNotify I collect the changes and emit them after the loop and the flush. A listener may register or unregister and so change grabs_ while I am iterating. The registry subscribes once, tracks a lost flag per id and answers isLost. The recorder listens so it can show the conflict. The fake platform gets a holding signal. The test should pin down that the field shows the conflict and is told once, clears on give-back, and clears when the lost shortcut is unregistered.